The randomise and reset buttons in the row panel carry no meaningful accessible title, so screen readers cannot tell users which row a button affects or what it does. Each button should announce itself with a readable, descriptive title, such as "Randomise velocity row" or "Reset probability row", so that the panel can be used without sight.

The row randomise/reset panel holds one pair of buttons for each of its numPairs row kinds: note, oct, velo, gate, prob, tie and mute. The existing test clicks every button and checks that the editor receives component IDs of the form "seqmode2_rndrstrow_<kind>_rnd" and "_rst", and that nothing else changes. Those IDs use abbreviated kinds, so they cannot be shown to a user. The buttons probably have no title set at all, which means assistive technology has nothing useful to read out. I want each button's title to be "Randomise <name> row" or "Reset <name> row", where the name is the full English word: octave, velocity, probability.

I will not derive the title from the ID kind strings, because the abbreviations would read badly. Each pair needs a separate human-readable name, probably passed in wherever the pairs are built. The IDs must stay as they are, because the click expectations depend on them. In the test, I will add a parallel array of value names next to the kinds array and assert getTitle() on both buttons inside the existing loop. That pins the exact wording and the index-to-name mapping for all seven pairs.